Emitting many particles in one step is slow. Every birth samples all of the emitter's curves and their jitter curves again at the same loop time. It also reads the emitter's previous and current translations and splits the current matrix into rotation and scale, even though none of that can change while one emission runs. Births within one emission should reuse these values. The random draws that make each particle different must stay per particle. A change to the emitter's curves or transform made between emissions, or before a direct call to InitParticle outside an emission, must still reach the next birth.

Today InitParticle starts from t = System.LoopTime and, for every particle, calls At on each base curve and on each jitter curve, most of the jitter curves through a small lambda. It also calls tsxGetMxTranslation3f twice to get the path's two ends and tsxUnMatrix3f to split CurrentMatrix into rotation and scale. Only the RandomVariation, RandomOffset, Random and Draw calls actually differ between particles. All the sampled inputs depend only on LoopTime and the emitter's state, so a burst of births repeats the same curve lookups and matrix decomposition for each particle.

My plan is to gather these inputs into one private struct: the eleven base curve values, the nine jitter values (Gravity has no jitter), Previous, Current, Turn and Scale. A const SampleBirthValues(T, V) fills it. InitParticle then reads from the struct and keeps every random call exactly where it was. That way the sequence of random numbers and the arithmetic stay the same. For example, Size is still RandomVariation of the jitter applied to Size × SizeScale, times System.SizeScale. The focus cosine, the speed scaling and gravity read from the struct in the same way.

The difficult part is knowing when a cached struct is still valid. Caching per LoopTime alone would be wrong, because the user can edit curves or matrices between two emissions that land on the same loop time, or between direct calls. I want an explicit emission identity instead. TParticleSystem gets a public BirthBatch. Emit sets it to a fresh number from a process-wide counter and clears it back to 0 on every exit through a small RAII guard, which also covers exceptions, since Emit swallows failures. The emitter stores the batch its cache belongs to. It resamples when BirthBatch is 0, meaning a direct call with nothing kept, or when the number differs from the stored one. The counter is shared across all systems, so one emitter used by two systems cannot confuse their batches. This relies on one emitter's curves and transform not changing inside a single Emit. The hook runs per birth, so that is probably true, but any OnInitParticle path that mutates the emitter mid-emission needs a check.

While I am in this hot path I also want to stop the avoidable scans. Kill already walks every slot, so it can return the lowest free slot, or the array's length if there is none. Emit can then start its search there instead of at 0, because every slot below it is alive. If Emit grows the array, the new slots lie above the old length, so starting at FirstFree still finds them.

The move cache currently holds a single life percentage. Particles born in one step share a percentage, but their slots are scattered and interleave with other ages, so the single entry keeps getting evicted. I will turn it into a small table of 1 << 7 entries indexed by a multiplicative hash of the double's bits, and keep the exact-bits comparison so a collision only costs a recompute. LifeFraction and LifePercent move inline into the header because they are called per particle.

The test needs to show that changes between emissions, and before a direct call, reach the next birth. I will drive emissions of two particles with different Lifespan values and emitter translations per case, and mix in direct InitParticle calls. Each birth should then carry that case's lifespan and an origin at that case's x, with no value left over from an earlier emission.